When a registered transfer-trace callback exits by throwing, the layer's count of running trace callbacks never drops. A later WDU_SetTransferTrace, which waits for that count to fall, can then hang. A callback that throws should cost only its trace line, and the transfer and the layer should carry on normally.

Right now traceTransfer increments g_trace.running under the mutex and bumps t_tracesHere. It calls the user callback, and only after that returns does it decrement both and notify g_trace.idle. These callbacks are meant to be C, but nothing stops one from throwing. If one does, the decrements never run. t_tracesHere stays high on that thread, and g_trace.running never returns to zero, so anything waiting on idle, probably WDU_SetTransferTrace, blocks forever.

I'm moving the decrements and the notify_all into the destructor of a small local guard, so they run however the callback ends. I'm also catching everything around the callback so the transfer path never sees the exception, and only the trace line is lost. Elsewhere the same idea applies to the attach/detach handlers and the pumping_ flag, and the tools trace callback becomes noexcept. A test should register a throwing callback, drive a transfer, then call WDU_SetTransferTrace and confirm it returns.